With a few hundred parallel jobs the push tool runs out of file descriptors on systems with the common soft limit of 1024. Each session holds a socket and, while sending, the file too, so sessions past the limit fail for no reason the user can see. The tool should raise the open-file limit as far as the system allows. If that is still not enough, it should run fewer terminals at once and say on stderr how many it can run instead of the number requested. The tool should also build on non-Unix platforms.

Today main hands the parsed PushArgs straight to Run, and Run starts as many sessions at once as args.jobs asks for. Nothing compares that number with the process's descriptor budget. A session needs its socket, plus the open file while it sends. So a few hundred jobs can pass a soft RLIMIT_NOFILE of 1024. When that happens, sockets or file opens fail partway through the run. Those failures probably look like per-terminal errors rather than a configuration problem.

I want to settle the budget once, before Run is constructed. I'll add a helper in the anonymous namespace that takes the requested job count and returns the number that fits. It estimates two descriptors per job plus a spare of 64 for the program's own. If the soft limit is below that, it raises rlim_cur toward the need, capped at rlim_max unless the hard limit is unlimited. It then reads the limit back rather than trusting what it asked for. If the soft limit is already infinite, or it now covers the need, the jobs stay as requested. Otherwise the result is the soft limit minus the spare, halved, and never less than one. If setrlimit or the follow-up getrlimit fails, I fall back to a single job. That is conservative, but the real limit is then unknown. If the initial getrlimit fails, I leave the count alone, because there is nothing to reason from.

I prefer this to simply raising the limit and hoping. On systems where the hard limit is low, the run would still break mid-way. Capping concurrency alone is also not enough, because most systems let an unprivileged process lift the soft limit up to the hard one. Doing both keeps the user's request where possible and degrades visibly otherwise.

The result goes into a copy of the PushArgs taken from parsed, and Run gets that copy. When the fitted count is lower, I print one line to stderr naming both numbers, so the user knows why the run is slower than asked. Edge cases include a soft limit at or below the spare itself, which the std::min subtraction and the max of one both cover. The requested-times-two arithmetic is done in rlim_t so it can't overflow int.

While I'm here, the file can't build off Unix. It uses isatty on STDERR_FILENO, socketpair for the self-pipe, and the SIGPIPE setting. I'll put the rlimit, socket and unistd includes behind Q_OS_UNIX and use io.h elsewhere. The terminal check moves into a small function that picks isatty or _isatty on _fileno(stderr). The signal pipe, its handler and the signal setup in main all go under the same guard. On other platforms the descriptor helper just returns the requested jobs. Whether Run or the session code elsewhere also uses Unix-only calls still needs a look.

A test should pin down the arithmetic. One case is a soft limit already large enough, where jobs are unchanged. Another is a limit the helper can raise, where jobs are unchanged and the new soft limit is at least twice the jobs plus 64. The last is a hard limit too low, where the result is the soft limit minus 64, halved, and at least one. That is easiest in a child process that lowers its own hard limit first. It should also check that the stderr notice appears only when the count is reduced.